The GUI test that aborts a parallel conversion with three running can fail depending on timing. It relies on real ALAC tones being long enough that three conversions are still in progress when the abort arrives. On a loaded machine, or a fast one, that is not guaranteed. The test should be deterministic: three conversions are always active at the moment of the abort, whatever the machine's load.

Today AbortWithThreeRunningLeavesNoOutputAndNoChild builds five real inputs with testsupport::makeTone (900 s, stereo ALAC) and trusts the real ffmpeg to still be working when the abort fires. The cause of flakiness is that wall-clock timing decides whether three jobs are converting at that moment. The engine-level parallel batch test has the same weakness, and I'm fixing it the same way there. I'm not picking a longer tone or a later abort, because any duration is only a guess about machine speed. Instead I point g_appParams.ffmpeg at the scripted fake from testsupport::makeFakeFFmpeg, placed in a work "bin" folder, with FAKE_FFMPEG_WAIT_Q=1 for the conversion. Each conversion then holds until it receives its stop key. The inputs become plain placeholder files written with writeAll, since the scripted probe describes them. That requires including config/AppParams.h.

Because short files may end before a third job starts, the plain batch test with short files cannot promise that three jobs were running. Its check loosens to a range of 1 to 3. The abort test becomes the place that asserts the job count is reached and never exceeded. The GUI test should still confirm that no output files and no child processes remain after the abort.